The MSR control only understands bank cards. When a driver's licence (an AAMVA card with three tracks) is swiped, the control cannot say what kind of card it was, and it offers none of the card's details. The control should expose the OPOS card-type properties. These are CardTypeList, CardType, CardPropertyList and the per-name card properties. Then an application can tell a licence from a bank card and read its fields.

Today FillData resets p.parsed. If decoding and parsing are on and the read did not fail, it fills p.parsed from codec::ParseTracks, using tracks 1 and 2 only, each masked by tracksToRead. Track 3 is never looked at. That is where a licence keeps much of its data, so nothing here can tell a licence apart. I'll call codec::ReadCard with all three masked tracks instead. It returns the bank fields, the type, the named properties and any disagreement. Only a bank card fills the bank part, so the parsed fields stay empty for a licence. The discretionary-data lines that follow still read p.parsed. I'm not keeping ParseTracks beside a second classifier here, because then two parsers could each judge the same tracks and disagree. A card whose track 1 and track 2 carry different account numbers goes to stderr through Diagnose, and it does not fail the reading.

Edge cases: cardType and cardProperties have to be cleared on every delivery, just as parsed is. Otherwise a failed read, or a read with parsing off, would show the previous card. The header needs the new fields, and Open needs to set cardTypeList. The property table needs getters, and RetrieveCardProperty still needs a look. Tests should check three things. A licence gets the AAMVA type and an empty account number. A bank swipe reports BANK with its properties. A failed read leaves the type and the properties empty.